The round-trip test for a character whose rules file lacks some records checks less than it seems to. Its text-file checks look for bare "\n" line breaks, so a file written with CRLF endings would not match. The check that no class was lost looks only for the XML attribute form, so a text file that saves a level's class as None goes unnoticed. It would also wrongly fail on a file that held a classless level from the start. The test should compare, for both formats, the saved file against the written one.

The test writes Brother Anselm out in two formats, a character document and a text file. It reads him back with the rules missing his records, saves him again, and compares how often each name string appears in the saved file and in the written one. Two things weaken it. The text-file strings, such as "\nCleric\n" and "<deity>\nVeyla\n", assume bare line feeds, so CRLF output would never match. The final check counts "Class=\"None\"" and expects zero. That string only exists in the XML form, so for the text file it passes whatever happens. And a zero count is the wrong expectation if the source file already had a classless level.

I'll turn the names into regex patterns. The text-file entries use "\r?\n" so either line ending matches. The class entries anchor on the level record itself, both in "<vmxml:Level Value=\"1\" Class=\"Cleric\" Caster=\"Cleric\"" and in "<level>" followed by Cleric twice, so the class and caster are both checked, not any stray "Cleric". Count has to match patterns rather than substrings. I still need to confirm what it does now, and whether the new include of xml_config.h is what supplies pattern matching or is just needed for the setup.

For the lost-class check, one alternation covers both forms: "Level Value=\"\d+\" Class=\"None\"" or "<level>" followed by a line break and None. Then I compare the saved count with the written count, which says "no level that had a class has none" without assuming there were none to begin with. Patterns holding literal dots or parentheses would need escaping, but none of these do. The test should pin down that every name and every classless level survives the round trip in equal number in both formats.